The white memory canvas used to compare blit output with the sampler lives only inside the fast-sample tests. Other tests, such as the renderer's blit-fallback check, need the same canvas. It should be a shared test helper so they stop copying it.

Right now the fast-sample test file defines a private `Canvas`. It builds a DIB with `MakeDib`, selects it into a compatible DC, clears it to white with `PatBlt`, reads it back through `ReadDC`, and in the destructor restores the old object and frees the DC and bitmap. The `FastPass.RendererFallsBackToTheBlits` test also lives in that file. It is why the file pulls in renderer.h. It belongs with the renderer tests, but it needs the canvas. So I am moving the struct into the shared support header, next to `MakeDib`, `ReadDC` and `MakeTestWindow`, rather than copying it.

I will call it `MemoryCanvas`, since a bare `Canvas` in a shared header is too generic. The constructor, destructor and `Pixels` go out of line into the support source, and the trivial members stay inline. I add deleted copy operations, because a copy would free the handles twice. I also keep `Ok()` checking `hdc`, `hbm` and `hOld` together. In the fast-sample file I rename the existing uses and drop the renderer include along with the test. The existing fast-sample comparisons, run unchanged against the renamed type, are what pin the refactor down.